Data restoration is currently refused outright whenever the backup folder fails the full consistency check. That includes problems start-up itself only warns about and lives with, such as two children with the same name and birth date, a stored measurement count that doesn't match, or measurements that belong to no person. In those cases the user can't get their backup back at all. The confirmation question also doesn't say what the backup holds compared with the data it would replace.

Only backups that truly cannot be read should be refused. Otherwise the user should see the backup and current data side by side, plus any inconsistencies found, and decide for themselves. The folder dialog should also open in the backup folder.

Today DataRestorationClick opens the folder dialog in the history folder if it exists and falls back to BackupFolder otherwise. It checks CanRestoreFrom and then asks a bare "Opravdu chcete přepsat…?" question. The real check happens later in RestoreDataFiles, which runs CheckDataFiles and throws if there are any problems, so a backup with warning-level inconsistencies can never be restored. That is stricter than start-up, which accepts the same data. The fix is to separate what makes a pair unreadable from what is merely inconsistent. A pair is unreadable if a file's size is not a whole number of records, or if peda.tvl holds more than 65536 persons. RestoreDataFiles then refuses only those, and everything else goes to the user.

In the window I gather the picture before asking, inside Apply so file errors are reported the usual way. InspectRestoreSource gives me a summary of the backup, the unreadable findings, and, only when it is readable, the CheckDataFiles findings. I also summarize the current program folder with SummarizePair(…, false) so the question can show "Záloha" and "Nyní" through DescribePair. If anything is unreadable I show an error listing the reasons and stop before asking, since restoring would be refused anyway. Otherwise I append the findings to the question, capped at 10 with a count of the rest, so a badly broken backup doesn't produce a message box taller than the screen. RestoreDataFiles keeps its own unreadable check as the final guard, because the files could change between the question and the copy.

The dialog's starting folder goes back to BackupFolder. The history stays reachable through the side bar, which the folder dialog should offer for places that exist. That needs a look at how the history folder gets passed in. PrinterSetupClick moves out of this file to PrintCommands.cpp, so only a pointer comment stays behind here.

Tests should pin down several things. The question text should start with the old sentence, followed by the backup and current summaries. A backup with a twin and a wrong measurement count should be listed and then restored on "Ano". A partial record should be refused with the byte count, and then no other findings should be collected. The dialog should start in the home-based backup folder even when history copies exist. The restore-refusal table changes accordingly: an orphaned measurement no longer refuses a restore, and a trailing partial meda.tvl record does.